The C++ sources are formatted in mixed ways. Some constructor initializer lists put one member per line with a leading comma, and long call arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The files should follow one consistent formatter style so that later changes only touch real logic.

In VideoPassThrough the constructor initializes senders, sources and passTask, each on its own line with a leading comma. In passOne, the store to lastVideoSentNanos aligns its arguments under the open parenthesis. That layout is deep and fragile. RoutingCore, NDIRx and NDITx have the same habits: hanging alignment for wrapped arguments and operands, multi-line short case labels, and one-per-line initializers. I want to reformat everything to one style. Short initializer lists go on a single line under the constructor's line. Long calls break after the opening parenthesis with a fixed indent. Continuation operands get a plain indent instead of alignment. Short case bodies stay on one line, and empty bodies get a space inside the braces. Doing it by hand per file would drift again, so the formatter settings probably need updating too, and I still need to check that.

This is whitespace only. The construction order of senders, sources and passTask stays as it is. The timestamp value and the relaxed ordering of the store are the same. No test should be needed beyond a clean build and unchanged behaviour. A formatter check in CI could pin the style down so it does not drift.